When the settings dialog is confirmed, the save sequence writes the settings to the registry store. If that write is refused or throws, it fails silently. Nothing returns a result, so the caller cannot tell the user that the settings were not stored. The next start then quietly reads the old values back. The save should report whether the settings part was written in full, so the caller can say what failed. The rest of the sequence should keep working as it does now: the ignore list and profile list steps, and the proxy copy at the end that always happens.

Today SaveSettingsSequence returns void. Inside a try block it builds a TBRegistry over the store, sets the root key, calls OpenKey(ProgramKeyPath, true) and then settings.Save(registry), and ignores both results. It then runs the ignore-list callback, closes the key and runs the profile-list callback. Any exception lands in a catch-all that skips the rest. After that block, GlobalProxySettings is always set from settings.ProxySettings. A refused OpenKey or a failed Save therefore leaves nothing for the caller to check.

I'll change the return type to bool and keep a local saved flag, starting at false. It gets the result of OpenKey and Save joined with &&, so Save doesn't run when the key couldn't be opened. The catch block sets saved back to false, because an exception from a later step, such as the ignore-list write or CloseKey, must not report success. The function returns saved after the proxy copy, so the copy still happens on every path.

I'm deliberately not making the flag depend on the ignore-list and profile-list callbacks. Those callbacks return void, and the header comment will say the result means the settings' part was written whole. Success means OpenKey and Save both succeeded, and that no exception came from anywhere in the block. The callbacks still run as they do now, even after a refused write.

The header declaration and its comment need updating to match. Callers probably need a look too: the settings-apply path in the main controller should use the result to warn the user. Tests should cover three cases: a store that refuses the key or the write returns false, an exception returns false, and GlobalProxySettings equals the settings' proxy record in every case.